Under virtual time, a repeating timer firing 10,000 times counts its ticks and checks their order, but nothing checks when each tick fires. If the clock read inside a callback drifts away from the tick's scheduled period, the test still passes. The test should prove that every tick sees exactly its own due time.

The test TenThousandFiringsInOrderInWellUnderASecond schedules a 0.1-second repeating timer with Timer::scheduled. It advances the main RunLoop by 1000.05 and checks three things: ten thousand ticks fired, a one-shot created on tick 5 fires between ticks 6 and 7, and the run was fast. What it never checks is what Clock::now() reads inside each callback. A loop that jumps straight to the end time, or that adds up 0.1 intervals and lets floating-point error build, would still give the right count and order.

So inside the tick callback I compare Clock::now() with 1000 + 0.1 * ticks. That assumes the virtual clock starts at 1000, which the fixture probably sets and is worth confirming. I use a tolerance of 1e-6 because the expected value is itself computed in floating point, so exact equality would be too strict. I count the misses in offPeriod and assert that it is zero at the end, instead of asserting on every tick. That way a systematic drift fails once, not ten thousand times. The check needs std::abs for doubles, so I include <cmath>.